The test for choosing between a single pass and a tiled grid only builds drawings whose line counts are multiples of ten. That makes the thresholds coarse: 199 groups stand in for 1990 lines, and no case sits exactly one line below a boundary. The cases should be given as exact line counts, so that off-by-one behaviour around the 2000 and 500 line limits is actually checked.

Right now each case in EinDurchgangOderRaster holds `laeufe`, a count of ten-line groups that goes straight into boegenzeichnung. The failure message multiplies it by ten to report lines. The boundaries the test probes are therefore only 1990 versus 2000 and 490 versus 500. A cutoff that is wrong by a single line could still pass. I want each case to state the exact number of lines: 1999, 2000 and 3000 for the normal path, 499, 500 and 750 with the faster check enabled, and 100 for the reduce path.

boegenzeichnung still only produces whole groups of ten, so I call it with linien / 10 and make up the remainder with neuelinie. Each extra line is short and horizontal, starting at x = 200 + k, so the extra lines are offset from one another, and I hope they stay clear of whatever the group generator draws. I add an ASSERT_EQ on anzlinien against the requested count, so a bad fixture fails loudly instead of quietly testing the wrong size. The expected cell counts are unchanged from the current cases. The message now prints the count directly.